The posting benchmarks understate what a document really costs. Each commit waits on the disk's syncs, and those waits are left out of the reported times and of the documents/s rate. The timings should include that waiting, so they match what a clerk actually experiences.

Both postingEngine and bareStatements are registered with Iterations(Documents) and millisecond units, but nothing else. Google Benchmark then reports CPU time and works out the rate from it. A commit mostly blocks while the disk syncs, and a blocked thread uses almost no CPU. So the sync cost, which is the part a clerk actually waits through, barely shows up, and the documents/s figure looks better than it is.

The fix I prefer is to add UseRealTime() to both registrations. The framework then times by wall clock, and the rate is derived from that same time. I could time each commit by hand with manual timing, but that means adding timer code inside the loops, and that code would need a closer look. Real time covers the whole iteration with no extra code. I want both benchmarks changed together so their numbers stay comparable, and a short comment should explain why. A check should confirm that the real-time column now drives the reported rate.